The C++ sources follow an inconsistent layout. Short guard clauses such as "if the layer is gone, throw" or "if nothing changed, return" are spread over two lines. Meanwhile some trivial accessors, such as the one that lists a dataset's fields, are squeezed onto a single line. The code should read uniformly. Brief early-exit checks should sit on one line with their condition, and every function body should open on its own line. The result should be easy to scan and should stop reformatting churn in unrelated reviews. Behaviour, error texts and control flow must stay exactly as they are.

Right now the Dataset code, and the layer, feature and GDAL import/export code alongside it, uses two conventions that pull against each other. A lone throw or return under an if, like the GisError in Dataset::Layer when the weak layer pointer has expired or has no map, goes on its own indented line. Yet one-statement functions such as Dataset::Fields, Feature::Layer, keyOfId and pathText are collapsed into a single line. The formatter settings are probably what produces this. I want the opposite pairing: short unbraced ifs joined to their body, and function bodies always broken out.

I'll express this as a project-wide formatting rule rather than hand-editing, and reformat every affected file in one sweep. That way the layer, feature and GDAL files come out the same as this one and nobody drifts back. Joining is only allowed where the result fits the column limit. The long "没有数据" throw in rowOf, guarded by carriedRow().empty(), therefore stays split, and so does the long condition in pointsOf if it doesn't fit. Loops keep their bodies on a separate line. Inside Datasets::Item and Datasets::Add, only the inner if/return or if/throw inside the for loop gets joined. Ifs with else branches or braces aren't touched. I need to confirm that the setting really limits joining to else-less ifs, so nothing with an else gets mangled.

Nothing semantic may move. The Chinese error strings, the index == 0 check in Value, the kNone slot lookup and the case-insensitive name matching must all stay byte-for-byte identical. Verification means a clean build plus the existing test suite passing unchanged. I also want a formatter check in dry-run mode that reports no differences afterwards. That pins the new style down and proves the reformat is idempotent.